When kelvo-timer is installed under a custom prefix, for example with `cmake --install build --prefix /opt/kelvo`, it is not recognised as installed. It then writes timer.ini into the installed bin folder whenever that folder is writable, and for root it always is. An installed program should never write into its own tree. Results should go to the per-user folder wherever the prefix lies. A copy run from a folder of its own should keep writing beside itself.

Right now ChooseResultsPlace treats the program as installed only when IsInstallFolder matches the program's folder against a fixed list from InstallFolders. Any other prefix looks like a loose copy. So if the folder is writable, the results file lands next to the binary inside the install tree. I need to detect an install tree by what `cmake --install` puts beside the program. That means the menu entry share/applications/org.kelvo.Timer.desktop, the metainfo share/metainfo/org.kelvo.Timer.metainfo.xml, or the folder share/doc/kelvo-timer/. Any one of them is enough, since a user may have removed the others. Adding more prefixes to the list would never cover every choice a user can make. The share folder is ../share by default. If the build passes in the installed data dir relative to the bin dir, that path is probably needed too, and an absolute one must be used as given.

The checks have to be exact. The entries must be a regular file or a directory matching what was installed. A directory sitting where the menu entry would be doesn't count, and another program's .desktop doesn't either. The source tree's run/ and the build tree hold files with the same names in other places, and they must stay copies. A relative programDir should simply give false. ChooseResultsPlace then ORs the new check in. Tests should cover each of these rows, plus where the results file ends up for each.